Extraction still has three rough edges. A package whose folder entry names the output folder itself, such as "./" or ".", should simply install. If the file system refuses an item's name when the file is put in place (for example, a name longer than the system allows), the error must name that item's full path so the player knows which file failed. And partial files left behind by an extraction that was killed must not pile up: the next run should clear them from the folders it writes, without touching another live run's files.

Right now every item path is checked for containment before anything is written. A folder entry like "./", "." or "././/" only names the output folder, but it probably normalizes to something the containment check does not accept, so a harmless package is refused as if it were escaping. The callback should notice that a directory entry names its own folder and return without creating anything, before the containment check runs. The pre-scan loop in setupmanager::extract and UncompressManager::extract is duplicated. I want it moved behind one callback method, firstEscapingItem, so both callers apply the same rule. That method still needs a look to confirm it skips these entries too. Otherwise the pre-scan would still refuse the package before extraction starts.

The second problem shows up at commit. COutFileStream writes into a short partial file and renames it over the target at the end. The partial's own name is short, so creating it works. If the target name is longer than NAME_MAX, the rename fails. The commit result is then returned as a bare failure, so the player probably only gets the generic unzip error with no path. I'd rather have the stream record that placing the file failed, so setOperationResult can report SETUP_ZIP_UNABLE_OPEN_OUTPUT_ERROR with m_diskPath and abort. That matches how a file that cannot be created is reported. I check placeFailed before releaseCurrent, because the stream is gone afterwards.

For the third problem, a killed process never runs its cleanup, so only a later extraction can find its ".lunmere-<pid>-<n>.part" files. Sweeping the whole install tree would be costly and would reach into folders the package has nothing to do with. Instead I sweep each folder the first time a file is written into it, and track swept folders in a set so each is scanned once. A partial is stale only if its pid no longer runs. Files from the current process, or from another process that is still alive, must stay.

The stream's API changes with this. It takes the raw attributes instead of a precomputed mode, folders keep their attributes the same way, and removing a folder that stands in the way moves into the stream. The stream test has to follow. It also gains a check that a writer killed mid-write leaves only the original file, which means the partial must not be visible under any name while it is being written.

In the setupmanager tests I pin down each behavior. A data-driven test feeds "./", "." and "././/" as folder entries next to "./bin/a.txt". It expects no errors, one finished signal and the file's content. The name test writes "first.txt" and then a 300-character name. It expects the codes UNABLE_OPEN_OUTPUT then UNZIP_ERROR, with the first error carrying the full long path. It also expects no finished signal, first.txt written, no leftover partials, and the package still on disk.

For the sweep, I fork a child that exits at once and reap it, which gives a pid that is certainly dead. I place stale partials in the root and in "sub", which the 7z package writes into. The live set is a partial from our own pid, one from pid 1, and a dead-pid partial in an "untouched" folder the package never writes. After extraction, the sorted leftovers must equal exactly the live set.